Pictures that the tool renders with --render always come out at one point per pixel. That is too coarse to check fine detail or to compare against print-resolution output. I want a `--picture-dpi N` option that sets the resolution of rendered pictures. It should accept a whole number from 36 to 1200, default to 72, and reject anything else with a clear message. I also want the session to be able to wait for the plug-ins' HTTP requests to be answered (`--await-http`), to list every menu item (`--list-menus`), and to list the controls of a named window (`--list-controls WINDOW`). All of these should show up in the usage text.

Today the parser checks --dpi with a helper called screenDpi. That helper calls wholeNumber(text, 480), rejects anything under 48, and throws "not a whole number from 48 to 480: " followed by the text. The --render action calls renderDocument with only the spec and the path, so the picture always has one pixel per point. Render now takes options with a dpi field and an area field, and a new picture resolution needs the same kind of bounded whole-number check as the screen dpi. So I will generalise screenDpi into dotsPerInch(text, least, most). It builds the message from the two bounds, which means the --dpi message stays the same and the new option gets "not a whole number from 36 to 1200: ". Writing a second near-copy of the check would be the alternative, and a shared helper avoids that duplication.

CommandLine gets a pictureDpi that defaults to kPointsPerInch. The tool session copies it into PictureResolution::of(app).dpi once the Application is built. The --render action then reads the dpi from there when it runs, instead of capturing it at parse time. I am not sure the order of --picture-dpi relative to --render can matter, because the value is set once per session. The --await-http, --list-menus and --list-controls options go into the option table as actions. --list-controls takes a WINDOW argument, so the generic "needs WINDOW" error should fire when the value is missing. The listing output is printed after the dropped-text lines and before the colour-picker answers, through Listings.

For the command-line tests, I add malformed cases at both edges: 35 and 1201 must each give the exact message with the bounds 36 and 1200. A bare --list-controls must give "--list-controls needs WINDOW". The existing --dpi cases (47, 481, 96.0) keep checking that the shared helper still words the screen bound correctly.

I will rename the positive test to ResolutionsAndSnapshotsAreTaken. It should check that 300 is taken for the picture dpi, and that the default is 72 when the option is absent, while the screen dpi stays nullopt by default. The usage test needs "--picture-dpi N", "--await-http", "--list-menus" and "--list-controls WINDOW" added, so none of the new options is left out of the help text. The render tests check that a 144 dpi PNG is doubled in both dimensions. The artboard-area call also moves to the new options form.